Startup feels slow, and nobody can tell which step is responsible: opening the table, building each form, or the first activation of the main form. We want timing checkpoints recorded through startup so the slow phase can be found and fixed instead of guessed at.

Today the TFORMAPRIMERA constructor opens Table1 from the database directory, wires up DataSource1 and builds the rest of the form. Later, FormActivate beeps, shows MARCO and hides BOTONNAIPES. The Roster constructor creates the forms one after another: TFORMAPRIMERA, TForm99, TForm2, TFORMABOX, TForm100, TForm400. None of these steps records when it happens, so a slow start looks like one opaque delay. I want a small shared tracing helper with a labelled checkpoint call. I'll put calls after Table1->open(), at the top of FormActivate, and after each form is built in Roster. That way the gap before each label shows how long that phase took.

Checkpoints at these boundaries cost little and don't touch control flow. A profiler run can't be left in place, which is why I prefer this. The table checkpoint comes before the "FORMAPRIMERA" checkpoint, so the difference between the two isolates the rest of that constructor's work.

If a constructor throws, Roster's catch block still destroys everything and rethrows. The trace simply stops at the last label reached, which helps show where it failed. The helper probably needs to be cheap, or silent, when tracing is off. FormActivate may run more than once, so I need to check whether repeated labels are acceptable.

A test should confirm the checkpoints come out in construction order and that normal startup behaves the same.